The matrix page for 'chad' and 'arts' tags labels every matrix with an "estimated illuminant" and a colour temperature. That is misleading when a 'chad' is damaged and maps D50 back to a white that no light source has. It is also wrong for 'arts', which is a cone response matrix and not an adaptation at all. The page should name what the matrix actually is. When a 'chad' brings D50 back to no plausible white, it should say so plainly instead of naming a temperature.

Today ChadTagComponent passes the result of estimated_illuminant(values) as the MatrixWidget subtitle, whatever the tag signature is. That function inverts the matrix, maps D50 back through it, converts the result to xyY and names a white point. It returns empty only when the matrix cannot be inverted. A damaged matrix, such as one with a first coefficient near -23131, still inverts, and it still gets a temperature label. An 'arts' matrix gets the same treatment, although it has no white to estimate.

I'll make estimated_illuminant also return empty for an implausible white. That means X and Z must be positive, Y must be within 0.2 of 1, x must lie between 0.2 and 0.6, and y between 0.2 and 0.5. A new adaptation_subtitle(sig, values) will pick the text. For 'arts' it returns "Cone response matrix". For a 'chad' it returns the illuminant, or a plain sentence when the illuminant is empty, so singular and damaged 'chad' tags both get that sentence. The constructor then calls adaptation_subtitle, and the header comments need updating. The test should run a Bradford 'chad' that reads D65, a singular and a damaged 'chad', and an 'arts' tag. It should compare subtitles and titles per signature and check that large values like -23131.3 fit their columns without being truncated.